The item-building helpers take a `const ItemSpec &` parameter named `spec`: `editorOf`, `boundFieldOf`, `searchesOnChange` and `markItem`, plus the editor, grid-column and vertical-grid-row builders that call them. The name `spec` says nothing about what the value is. It describes the kind of item a component row becomes, with its editor kind, type number and behaviour flags. Readers of the builders have to look up `ItemSpec` to understand it. I want the parameter and local to carry a name that says what it is, consistently across the declarations and every builder. Behaviour must not change.

Today `editorOf` takes `const ItemSpec &spec` and a `BuildContext`. It starts from `EditorProperties::of(spec.kind)` and applies the kind settings. It then sets alignment, password, hidden cursor, immediate post and button visibility based on `spec.has(...)` flags, some of them combined with row styles or the row's number type. It also sets the identity caption to the component number. `boundFieldOf`, `searchesOnChange` and `markItem` likewise read `spec` only through `has` and the flags. Everywhere the object is used, it answers one question: what kind of item is this row, with which behaviours? It is the entry found by `findSpec` for the row's type.

The problem is purely one of naming. Because of `spec`, `spec.kind` reads as "the spec's kind". `spec.type == 9` or `spec.type == 17` in the editor builder looks like a property of some specification document rather than of the item kind. `itemKind` says what the value is, and it reads naturally next to `ctx.row`: the row supplies the data, the item kind supplies the behaviour. I am renaming the parameter rather than the type `ItemSpec`. Renaming the type would reach the `kEditors` and `kRows` tables, `findSpec` and probably more, which is a larger change than this calls for. `itemKind.kind` is slightly redundant, but it is still clearer than `spec.kind`.

The rename has to be applied in the declarations in the header too, so the documented signatures match the definitions. It also has to reach the callers that hold the same value under the same name. `wireEditor`, `makeEditor` and `buildEditor` in the editor builder need it. So do `settleItem` and `addViewColumn` in the container helpers and their header, and `buildEditorRow`. Locals obtained from `findSpec(kEditors, ctx.type)` and `findSpec(kRows, ctx.type)` become `itemKind` as well. I leave `findSpec` itself and its `specs` span alone; there the name describes the table. Other builders I have not touched may still say `spec`, so I will search the project for `const ItemSpec &spec` before finishing.

There are no edge cases in behaviour. Every condition, including `data_type_number` equal to 4, the style keywords and the `SearchChangeIfSearching` plus `row.searches()` combination, stays exactly as it is. The only risk is a missed occurrence that shadows or fails to compile. A local named `spec` left in a function whose parameter is now `itemKind` would stop compiling, which is easy to catch. The subtler case would be an outer `spec` still in scope, which I will check by grepping.

No new test is needed. The existing builder tests should pass unchanged, since the properties produced by `editorOf`, the bound field, and the button-click and typing marks read back by `passesButtonClicks` and `passesTyping` must all be identical.